The template image test pins the PIPL menu name and category properties and the RGB-only mode at fixed offsets inside the blank template. Those fields are the writer's job, so the test should check only the image's structure, not the placeholder contents.

TEST_P(Templates, IsAResourceOnlyI386Image) checks the PE layout of each template: the resource directory entry at 388, where the section sits via at(29184), and that its offset plus size equals bytes.size(). It then also matches "MIB8eman" and "MIB8gtac" at fixed resource offsets, checks that the length byte and text at 31062/31063 equal kTemplateCategory, and checks that the mode word at 31154 is 16. That ties a structural test to the template's filler contents. Those fields belong to whatever the writer writes, and the catalogue reads them back, so their correctness is a property of the written output, not of the blank template.

I am dropping those assertions here and leaving a one-line comment that points to where they belong. I am keeping the section-size and bounds checks, because a template that is still a valid resource-only i386 image is what this test protects. I still need to confirm that the writer's tests assert the menu name, category and RGB-only mode in the output. If they don't, they should pin them there so coverage isn't lost.